Several exported entry points each carry their own private copy of the same exception-catching wrapper. The typelib registration and loading functions each have a copy that maps exceptions to HRESULTs. The version-info and resource APIs each have a copy that sets a last-error code. These copies can drift apart. Each boundary should share one definition of this guarding, with the same behaviour per error model everywhere.

In this file, RegisterTypeLib and UnRegisterTypeLib each wrap their body in a local anonymous-namespace Guarded template. It turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. The typelib loading file has a byte-identical copy. The version-info and resource files each have a different Guarded: it takes a failure value, catches everything, sets ERROR_NOT_ENOUGH_MEMORY and returns that value. So there are two shapes of the same idea, each duplicated. I want both shapes in one shared header, boundary.h, in tonwell::platform. GuardHResult is for COM-style returns. GuardLastError takes the failure value first, so the lambda can trail and read naturally at the call site.

For this file the edit is small. I include boundary.h, drop the local template, add a using-declaration for GuardHResult, and swap the two call sites. The argument checks in RegisterTypeLib stay outside the guard, so E_INVALIDARG still comes back directly. The shared GuardHResult must keep the exact mapping: bad_alloc gives E_OUTOFMEMORY, other exceptions give E_UNEXPECTED, and otherwise it returns the body's HRESULT unchanged. A test should throw bad_alloc and some other exception through GuardHResult and check those two codes. It should also check that GuardLastError returns its failure value and sets ERROR_NOT_ENOUGH_MEMORY.